Opening a named pipe or a device as a catalogue misbehaves. A pipe makes the program wait until something writes into it. A device is read to whatever size seeking to its end reports, and an endless one could fill memory. Opening either should fail at once with a clear reason, and the catalogue that is already open and its file should stay as they were.

Today readInto refuses a folder and then opens the path read-only. It reads a regular file to its st_size. For anything else it uses lseek to SEEK_END to find a size and seeks back. There are two problems with that. First, open() on a named pipe without O_NONBLOCK blocks until a writer appears, so the program hangs before fstat ever runs. Second, a device or a pipe has no meaningful size. Seeking cannot tell a pipe's length, and an endless device like /dev/zero is no real catalogue anyway. I could try to make the lseek path work better, but no special file is worth reading as a catalogue. The clean fix is to accept only S_ISREG and fail with a named reason otherwise.

So I add O_NONBLOCK to the open so a pipe returns immediately, and I reject non-regular files after fstat. The non-blocking flag should not matter for a regular file. The reason text goes in a kNotARegularInput constant next to kLoadOutOfMemory, so tests can match it, and FileBytes::read's comment should list devices and pipes among its failures. A test should open both /dev/zero and a fresh mkfifo pipe. For each it should check that exactly one error containing that text is reported, and that the current file and the album count are unchanged.